Reading a field that has no "units" attribute prints the two-line "Note (ZNread): units not found for" message on every read. A field read at every level and date floods the log with the same note. The note can also land in the middle of a progress line that is still open. Worse, a read made ahead on the background thread treats the note like a warning: it gives up, and reading ahead stops for the rest of the plan. The note should appear once per file and variable for the whole run, on lines of its own. Reads made ahead should still be taken, with the note printed when the run's thread takes them.

Today read_field handles a missing "units" attribute by calling r.say twice, once for the note text and once for the variable name. Everything else is silent, and in its turn the read simply prints these lines. A Reporter built only from settings has no State, which is what ZNread_plain uses. When it has a line to print it throws NotPlain, probably through in_turn_only, and ZNread_plain returns false. So a units-less variable never survives a read ahead, and the read-ahead machinery stops there. Nothing remembers that the note was already given, so every level and date repeats it.

The note is different from the warnings and stops. It carries no information that depends on the log's exact position, and it is the same every time for a given variable. I want to deduplicate it in the run's state, keyed by the file's path from nc_file_path and the variable name trimmed with cut. Keying by path rather than FILEid means the note is not repeated just because a file is reopened under a new id. That set lives in the saved netCDF state, st.saved.get<SaveNetcdf>(), which needs a units_noted member, so I need to include save_netcdf.hpp and add that member. Before the note I call st.out.end_record(), so a progress line left open with $ is closed and the note stands on its own lines.

For reads made ahead, the note should travel with the read instead of aborting it. I give the Reporter a second mode: built from settings plus a notes record, its units_missing just sets a flag. Built from State, it prints through the deduplicating helper. The record holds a single boolean for now. The ahead function, which I rename ZNread_ahead because it is no longer "plain", clears the record before reading. That way a stale flag from the caller's previous use never leaks through. A new zn_print_notes lets the run's thread print those notes exactly as ZNread would. Deduplication happens only on the run's thread, in zn_print_notes or in a read in its turn, so the set is never touched from the reading thread. I also rename the exception to OnlyInTurn, since the rule is now "only notes may be deferred".

An alternative the code suggests is to let the ahead path check the deduplication set itself and stay silent when the note was already given. That would mean reading run state from another thread and racing with the prints. Carrying a flag and deciding at take time is simpler and keeps the log in order.

Outside this file, ReadAhead::take must gain a notes out-parameter, and its header comments need rewriting. The caller that takes a read ahead must call zn_print_notes with the file and variable name before using the values. Otherwise the note is lost and the log differs from a run without read-ahead. The header comments for ZNread and the ahead function also need updating to describe the once-only note and the narrower give-up rule. Those callers still need a look.

Tests should cover several things. A read ahead of a variable without units returns true, prints nothing, and sets units_missing. A read with units clears a flag that was pre-set, which shows every note is set by the read itself. Warnings and stops still make it return false. Through take, the notes come back with the read. In its turn, reading the same variable of the same file twice prints the note once. A progress line left open is ended before the note.